Public data members on the client's response and error types use PascalCase names such as StatusCode, Code, Message, RetryAfter and Diagnostics. The rest of the C++ code uses camelCase. These members should be renamed to camelCase, keeping the same meaning and behaviour, so the naming is consistent everywhere they are read.

Today APIError has the public members StatusCode, Code, Message and RetryAfter, which its constructor fills. APIError::text() and parseAPIError read them. The same PascalCase style shows up in other structs: ManagementAPIError, PptxLintResponse and PptxLintDiagnostic (Diagnostics, Total, Severity, RuleId, SlideNumber, ShapeName) and FileResponse (ID, RevisionID, Bytes). The capitals look like JSON-style field names carried over into C++, and they clash with the camelCase used for functions and locals. I'll rename each member to its camelCase form, keeping the types, the meaning and the comments as they are.

No behaviour changes. The text() format strings and the output of friendlyErrorMessage stay the same. It's a mechanical rename, so the compiler will flag every use I miss, including in the fuzz harness that checks statusCode and the field lengths. In this test file only the field accesses change. Its expectations, such as 502, "7" and the "linting: API error 404: not_found — gone" text, should pass unchanged, and that confirms the rename altered nothing else.